Flipping the EQ from the host behaves differently depending on whether the panel is open and which thread sets Flip Eq. The band gains are negated by the panel's Flip Eq button, so the result depends on the panel being open and on guesses about whether a click came from the user, a preset load, an A/B switch or a restored state. Flip Eq should mirror the band gains exactly once whenever the parameter changes, from any source and any thread. Restored states and presets should keep the gains they store. The panel's button should only show the parameter.

Today the gain mirroring lives in PluginGUI::buttonClicked. When flipEqButton fires, the panel negates every slider in pages.gainSliders asynchronously, unless one of three guards holds: flipSuppressed is set, the browser's presetLoading flag is up, or a state is being applied and the button already matches the parameter. switchCompareSlot raises flipSuppressed, and mouseDown on the button clears it. The click handler clears presetLoading and flipSuppressed. That is a stack of heuristics trying to tell a user's click apart from the attachment echoing a parameter change, and it even depends on JUCE calling listeners in reverse order.

The root problem is that the effect of a parameter lives in a view. If the host changes Flip Eq while the panel is closed, nothing mirrors the gains. If it changes it on its own thread, the button catches up later through the attachment, and whether the gains flip then depends on the guards. I want the mirroring to belong to the processor, reacting to the parameter itself, so that every route flips the gains once. I can then delete the Flip Eq branch in buttonClicked and the flipSuppressed bookkeeping in switchCompareSlot and mouseDown, and the button just follows its attachment. The presetLoading pointer stays. The panel's next tick still clears it, but it no longer gates a flip. Restored states and presets bring their own gains, so applying them must not trigger the mirror. That is something the processor side has to handle, and I still need to look at how it tells a restore apart from a live change.

One consequence shows up in the A/B compare test. Setting the gain to -4 and then turning on Flip Eq now mirrors it to 4, whatever the panel thinks. So the test turns flip on first, then sets the gain, and asserts -4 without the old message about the switch suppressing the flip. The old "preset load suppresses the flip" test loses its purpose. What remains is that the loading mark is cleared by the next timerCallback, so I will shrink it to that and rename it.

The new test needs to pin the single-mirror behaviour with the panel open. It sets gain 2 to 5, turns Flip Eq on from the message thread, pumps messages, and expects the button on and the gain at -5. Then it turns Flip Eq off from a std::thread. After that it pumps messages, drives processor->timerCallback with PluginProcessor::fifoTimerId, and pumps again. It expects the button off and the gain back at 5. A double mirror would leave the gain at -5 or leave the toggle out of step, so both checks matter.

I also need to check for anything else that relies on flipSuppressed or on buttonClicked handling flipEqButton, such as headers and the joined-editor tests about the load's mark. That way the member and its comments go away cleanly.